The test speech engine cannot simulate an engine that breaks when it is told to stop. Tests need a mode where stopping puts the engine into the error state, with that error reported before the stop is recorded. Code that reacts to engine failures during stop can then be exercised.

Right now MotoreDiProva has a "guasto" mode that starts in Error and a "lento" mode that calls attendiVia in the constructor. Its stop always records "stop" and then moves to Ready. Nothing lets a test see an engine that fails during stop. I want a new mode, "fragile". It starts like "lento", so the constructor takes the same attendiVia path, and only stop behaves differently.

In "fragile" mode, stop first calls cambiaStato with Error, then records "stop", and skips the move to Ready. That order matters: a listener that reacts to the error can check the record and see that stop has not been written yet. In every other mode stop stays as it is now. A test should pin down three things: the engine ends in Error and not Ready, the error signal arrives before the "stop" record, and the other modes still end in Ready.